Commands registered with the engine say nothing about what they write in a workspace, whether they make, overwrite, change or delete datasets, tables or files. The tests cannot check each command against each kind of dataset at its operands. Every command needs a declaration the engine can answer for a given set of words.

Today RegisterCommand takes a word, a handler and an optional RefusalTest, and that is all the engine knows about a command. I'm adding a WritesTest alongside it, a function from the call's args to the WrittenOperand entries it writes, and a VmacEngine::Writes lookup that returns nullopt when nothing was declared. Callers in the table commands, RegisterNotPerformed and elsewhere need the same few shapes, so I'm putting them in the kit header. WritesNothing is the empty list. WritesOperand gives one fixed operand whatever the args are. MakesOrChangesInPlace covers commands like dropitem and joinitem, whose output may be their input.

The in-place rule needs care. The operand counts as Changes on `in` when `out` is past the end of args, empty after Unquote, "#", or equal to the input under rt::FoldCase. Otherwise it counts as Makes on `out`. Tests should pin each of those branches, including a case difference and a quoted name.